The platform layer offers two ways to read a link's carrier. One returns the bare state. The other also returns how many times the carrier has come up. The DHCP probe takes a reader with no arguments, so it cannot be pointed at an interface by name. Settle on one carrier reader that looks up by interface name, and let the probe take it. Tests should then be able to pull and plug the cable through the same reader.

At present the bare `link_carrier` is only a thin wrapper over `link_carrier_state` that drops the up-count. The probe's `CarrierReader` takes no arguments, so each caller has to bind the interface name into a closure. I am dropping the wrapper and adding `platform::CarrierLookup`, a function from an interface name to the expected `LinkCarrierState`. `probe_dhcp_servers` and `run_probe` then take it along with the name. A fake in the unit tests can then check that it is asked for the probed interface.

Every test that polled `link_carrier` has to move to `link_carrier_state`. In this netns failsafe test the carrier checks poll cable0 before the probe and again after peer0 comes back up. I am putting a small lambda there. It takes `.value_or(LinkCarrierState{}).carrier`, so a read error counts as `kMissing` rather than failing the test. That value never matches up or down, so `eventually` keeps waiting, just as it did when the old expected value compared unequal. The test itself stays the same: a skipped probe without carrier, and a skip when the carrier drops while listening.